The table-handling helpers in this runtime can only be reached through their Clipper-level entry points. Native C++ code that wants to select a work area by alias or number, build a field block bound to a given area, or check that a table is open and report a "no table" error probably has to dispatch by function name or copy the logic. I want these three operations available as ordinary runtime calls, alongside the other table routines. DBSELECTAREA, FIELDWBLOCK and the index functions must keep behaving exactly as they do now, including their error reporting.

Right now the logic lives inside the function bodies and in the file's anonymous namespace. `need_table` checks `rdd::used()` and otherwise calls `rdd::no_table(op)`. DBSELECTAREA turns its argument into an area number with `area_arg`. If that gives 0 for a non-blank text, it raises a NoAlias error: "Alias does not exist", operation DBSELECTAREA, code 1002, subsystem "BASE", and the offending value as the error's args. For any number of 0 or more it calls `select_area`. FIELDWBLOCK upper-cases and trims the field name, then returns a block. The block switches to the requested area, calls `field_access`, and restores the previous area through a small RAII struct. None of this is reachable from other native code. This is the same situation EMPTY was in: callers went through `rt::call("EMPTY", ...)` until a direct `rt::empty` existed.

I'll move the bodies into `rt::rdd` as `need_table`, `select_named` and `field_wblock`. The RT_FUNC wrappers become one-line forwards. FIELDWBLOCK keeps its own type guard (text name, numeric area) and returns NIL otherwise, because that check belongs to the Clipper interface and not to the native call. The new definitions go after the anonymous namespace closes, so they can still use `area_arg` and `field_access` without exporting those. A `using rt::rdd::need_table` keeps the existing unqualified call sites in this file compiling.

There is one ordering issue. `add_index` sits inside the anonymous namespace and will call `rdd::need_table` before its definition appears in this file. So the rdd header has to declare all three functions, and it is the natural place for native callers to find them anyway. I also need to check that no other translation unit already defines a `need_table` or similar name in `rt::rdd`. After that, I can look for native code that calls these operations by name and switch it over, as the EMPTY callers were switched.

The edge cases should come through unchanged. `select_named` must still raise and then return without selecting anything. A negative result from `area_arg` must still leave the current area alone. The error text, code, subsystem and args must stay identical, because error handlers may inspect them. In `field_wblock` the restore has to run even when `field_access` raises, which the destructor-based guard already gives. The block must also capture the name and area by value, since the caller's string may not outlive the block.

Tests should pin several things down. DBSELECTAREA with an unknown alias produces error 1002 with subsystem BASE and the alias in args, and the current area stays the same. A numeric or known-alias argument selects the expected area. A FIELDWBLOCK block reads and writes the field in its bound area and leaves the caller's selected area unchanged afterwards, including when the field access fails. An index function called with no table open still reports through `no_table` with its own operation name.